During an update, the CLI progress line only moves when an operation finishes, so a large copy looks frozen. It should also show bytes of copies still in progress. Those bytes must never be counted twice once a copy ends and its operation event reports them.

Right now TKNUpdateReports tracks each worker slot's transfer through StartBytes and MoreBytes, and a file-progress listener gets the sum of transfers in work. Nothing clears a slot when its step ends, though. A listener on queued delivery would keep hearing the last block's bytes after the operation event has already added them to the ended total. The CLI line is about to add the in-work sum to the ended bytes, so every finished copy would be counted twice until that slot started a new transfer. I plan to give the reports an end call per slot. TKNUpdateWorker::Finish calls it once the result is known. It zeroes Started, Total and Done, and for a queued listener it sets bytesMoved_ and schedules, so the sum heard drops.

Edge cases: a slot that never started bytes (a delete or folder step) returns early. A synchronised listener has already heard the final block, and nothing is reported after the operation ends, so it is skipped. With no OnFileProgress handler, nothing is scheduled. The CLI side needs ProgressLine to hold in-work figures, and the file-progress callback should be hooked up only when progress is shown. The queued-delivery test should check that the last reported total and done are both 0 after the update.